When a player goes bankrupt without holding a Get Out of Jail Free card, the game marks that card as returned to its deck even if another player still holds it. The card could then be dealt twice. A bankruptcy should return only the cards the bankrupt player actually holds.

In GoBankrupt, after the properties go back to the bank, I call SetOOJailChance(false) and SetOOJailComm(false) on every bankrupt player, whether or not they hold those cards. The setter probably also tells the matching deck that no player holds its card. The test I plan to write reads game.ChanceCards.PlayerHasOOJailCard, which points that way. So when player 3 goes bankrupt while player 2 holds the Chance card, the Chance deck's flag is cleared. The deck would then deal a card that is still in someone's hand.

I'll guard each call with the player's own OOJailChance() and OOJailComm() getters, so only cards actually held are returned. I could instead make the setter a no-op when nothing changes. But other callers may rely on the setter as it is, and that still needs a look, so I'd rather keep the fix local to bankruptcy. The Community Chest card has the same problem, so it gets the same guard.

In the existing bankruptcy test, the new check should give player 2 the Chance card, bankrupt player 3, and assert that ChanceCards.PlayerHasOOJailCard stays true.